On a track bar, Up and Page Up currently move the position towards the maximum. That is the opposite of the classic track-bar convention that programs written for this API expect, where Up and Page Up move towards the minimum and Down and Page Down towards the maximum. Left, Right, Home and End should keep working as they do. Each key press should still produce exactly one notification.

`ControlCreateTrackBar` builds a plain horizontal `QSlider`. Qt's slider maps Up and Page Up to the add actions, so they raise the value. The old test only pressed Left and Page Up and counted two events, so it never checked direction. One fix the slider itself suggests is `setInvertedControls(true)`. I don't want that, because it flips every key, Left and Right included, which would break the keys that already behave correctly. So I'll make a small subclass, `TrackBar`, that overrides `keyPressEvent`. In it, Up and Down call `triggerAction` with the single-step sub/add actions, and Page Up and Page Down call it with the page-step ones. The event is accepted for those four keys, and every other key passes on to `QSlider::keyPressEvent`. Using `triggerAction` keeps the slider's own clamping at the range ends and its normal signalling, so notifications should come out as before. The creation function then builds a `TrackBar` instead of a `QSlider`, and I need `<QKeyEvent>`.

The test should set a mid position, 100 in a 20–255 range with a page step of 47. Then, for Right, Up, Left, Down, Page Up, Page Down, Home and End in turn, it should check that each key gives exactly one event and the expected value. The Home and End checks confirm that the keys passed through still reach the ends.